orsel-cli has two gaps in how it treats data-source names and connection details. A data-source name may contain "/" or control characters such as a line break. A name like "x/../../../../trav" can then point outside the data folder. A failed open, especially with -v or --json, may also print the connection string's password or the stored Credentials value. Both mistakes in the name should be refused as usage errors (status 2), with a message that names the offending character and its position. No password or stored credential may appear in stdout or stderr in any mode.

Today the failure test checks many usage mistakes, each with its exit status and message, but none about the shape of the data-source name. Nothing pins down what a failed open prints. The existing unit test for HidePasswordAttributes only covers the Pwd key written as "Pwd=" with no spaces, braced or plain. That test is going away, probably because the masking is being reworked, so I want the new guarantee to hold at the level of the whole program.

For the name, I add two rows to the existing mistake table rather than writing a new test. "x/../../../../trav" should fail with status 2 and say the name may not contain "/" at position 2. "Plant\n1" should fail with status 2 and name the control character 0x0A at position 6. Both positions count from one. The check has to run before the name is joined to the data folder path, and it must apply to every command. That is why one row uses check and the other uses nodes.

For passwords, I write a Secret configuration whose DSN setting holds a password, next to a Credentials setting with an opaque stored value. I try two forms. One is Pwd={S3cr3t;Pw!}, braced and containing a semicolon. The other is "Password = S3cr3t;Pw!", with spaces around the equals sign and the long key name. In the second form ";Pw!" ends up as a separate attribute, so the test only looks for "S3cr3t". The data source DalvexNoSuchSource does not exist, so the open fails with status 1 and "Unable to open database connection". That makes sure the error path is what gets exercised.

The test runs -v check, --json check and -v nodes. For each run it asserts that neither "S3cr3t" nor the start of the Credentials value appears in stdout or stderr. Masking also has to reach log entries that older plug-ins wrote in clear text, and a parser test for that exists elsewhere. I still need to check that every other place that echoes the DSN goes through the same masking.